The report tool should turn its test text into GBK the way the window does, whether the text comes as an argument or through a pipe. That way the report rows, such as the URL-encoded GBK row, match what the window shows. Characters with no GBK form should become "?". Result bytes that are not valid GBK should print as U+FFFD, not as broken output.

The window works on GBK bytes, so its URL encoding of "中文" gives %D6%D0%CE%C4. The tool's default output encoding is UTF-8, so its input is probably UTF-8 too. If those bytes go into the report unconverted, row 3 would probably show UTF-8 percent codes and disagree with the window. I want one conversion step at the tool's edge. Input is converted UTF-8 to GBK, with "?" for anything unmappable such as an emoji. Output is converted back, with U+FFFD for bytes that do not form GBK, such as a lone lead byte. With "--encoding=gbk", bytes pass through both ways, and even the labels print as GBK.

The new tool test pins these cases. Piped and argument input must give the same report. "a😀" must encode as %61%3F. Raw GBK input must pass through under --encoding=gbk. "%81" must decode to a lone lead byte that prints as U+FFFD. Because the conversion goes byte by byte, I also move AppendByte and the ByteArray accessors inline, keeping the out-of-range check as a no-return call. Alongside, report tests cover how rows 2 and 8 clean the text for the rows after them, plus a worked example on "ab".